The lab line that stands in for a real exchange reports call states that a real one would not, so tests of the phone's call tracking pass or fail for the wrong reasons. Dialling an empty address currently runs the full call progress when it should only take the call off hook. A blind or completed transfer sends the calls straight to idle with no disconnect first. Opening the call's data channel also leaves no trace in the line's log. The lab line should report what a real line would, so that the phone's state handling is exercised the way it is in service.

Today `LabLine::Dial` always answers with `Progress(call)`, whatever the address. Dialling an empty address is how a caller lifts the handset without dialling a number, so running the full progress makes the lab line claim that a number was dialled. `BlindTransfer` reports only `LINECALLSTATE_IDLE` for the call. `CompleteTransfer`, when there is no conference, reports only IDLE for both the call and the consult. A real line first reports DISCONNECTED with a normal disconnect mode and then goes idle. The phone side now handles consult calls through its own state path rather than dropping them. It probably also reacts to DISCONNECTED in ways it never sees on the lab line. So the lab line has to send that state or those paths stay untested.

For an empty address I send a single DIALING change and stop there, so that the call sits waiting as a lifted handset does. I considered a special case inside `Progress`, but `Progress` is probably shared by other operations, and keeping the choice in `Dial` keeps it local. For the transfers I use the order a real exchange gives. In `CompleteTransfer`, both calls go to DISCONNECTED before either goes to IDLE, rather than each call running through both states in turn. The conference branch of `CompleteTransfer` stays as it is, and the log text passed to `Respond` does not change.

`CommHandle` doesn't touch `mu_` at present and writes nothing to `log_`, so a test cannot tell whether the data channel was asked for. I'll take the lock only while pushing "CommHandle" and release it before the `open` of /dev/null, so the file call runs outside the lock. The return value does not change.

Tests should check that dialling an empty address gives exactly one DIALING state and nothing after it. A non-empty address should still give the full progress. A blind transfer should give DISCONNECTED (normal) and then IDLE. A transfer without a conference should give both DISCONNECTEDs before both IDLEs. The log should gain "CommHandle" when the handle is requested. Existing tests that expect a transfer to go straight to idle need a look.